Quoted text values that contain a NUL character do not reach the database intact. The statement text is cut off at the NUL, so the row is stored wrong or the statement fails. Quoting should carry any character on both SQL Server and SQLite, since every value of every row of a refresh goes through it. The comments in the dialect header also need to match how the head-office database is made reachable on SQLite.

Today quote() single-quotes the value and doubles its quotes, with an N prefix on SQL Server. A NUL inside the value goes straight into the statement text, and the text ends there. No literal can hold a NUL. So when the value contains one, I split it into runs, quote each run, and join them with the backend's NUL expression: NCHAR(0) joined with + on SQL Server, char(0) joined with || on SQLite. I wrap the whole thing in brackets so it stays one expression wherever a value can appear. Values without a NUL keep the single-allocation path unchanged, because this code runs hot. The edge cases are a leading NUL, a trailing NUL and consecutive NULs, which produce empty '' runs. Those are still valid. SQLite's truncateTable should call quote() and no longer the bare helper.

The header comment on quote() has to describe this. The LinkedServer comment also has to change. SQLite no longer produces an ATTACH statement for it. The connection attaches the head-office file only around the statements that read it, through Database::setLink. A test should insert and select values with NULs in every position, plus control characters and non-BMP text, and compare the text and the stored byte length. It should also pin the exact SQL Server form.